The function that turns a file-share result into the message the level browser shows has grown hard to follow. It builds the result's text again in every branch, reads the share's refusal in two separate places, and tests for a failed transfer twice. I want it tidied so each case reads plainly. Every message the player sees today, for every result, must stay exactly as it is, since the messages themselves are correct.

Today FileShareBrowser::describe calls getResultText(result) in each return but the file-too-large one, declares a local refusal once inside the connection-failed branch and again after the file-too-large check, and then asks twice whether the result is RESULT_TRANSFER_FAILED: once alongside a non-empty refusal, once alongside a non-empty cause from brix::NetworkJob::describe. Every result other than a failed transfer falls through those tests only to return the bare text. I plan to compute the text and the refusal once at the top. A failed connection keeps its three cases: timed out, no answer, refused. A file that is too large keeps its own sentence built from Level::MAX_FILE_SIZE. Any result other than a failed transfer then returns the text straight away. A failed transfer names the refusal when there is one, otherwise the cause, otherwise nothing after the text. I prefer an early return over keeping the paired conditions because it states directly that only a failed transfer gets extra detail.

The outputs match the current ones case for case. One thing to note is that getRefusal is now read for every result, too-large files included. That is probably a plain getter, but it needs a look to confirm it has no side effects. The failure is now only turned into a cause for a failed transfer, which drops a call that was never used. A test should fix the exact string for each combination: a timeout, an empty refusal, and a refusal longer than MAX_CAUSE_SIZE when the connection fails; a too-large file; a failed transfer with a refusal, with only a cause, and with neither; and one other result, to check it gives the bare text.